Writing a text file today truncates it in place and then writes the lines. If the game crashes, the disk fills or a write fails partway through, a saved jigsaw or the preferences can end up cut short or empty, and the old contents are gone. Writing a text file should work the way saving a PNG already does. It should replace the file whole or not touch it at all. A failed write, or one abandoned before it is closed, should leave any old file as it was. The player's own files should be private to them and should actually reach the disk before they take the old file's place.

Right now `WriteFile` and `ReadFile` share `open_stream`. For writing it opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK and fdopens it "wb". It also accepts anything that opens, such as a named pipe or a device. The truncation happens at open time, so the old contents are lost before a single line has gone out. `CloseFile` flushes, checks ferror and fcloses, and `failed` records trouble. By then a failure can only be reported, not undone. That is the cause: nothing here is staged. The PNG saver already solves the same problem on its own, with `open_temporary` making a `.part` file beside the target via O_EXCL and renaming it over the target once it is complete.

I don't want to copy that logic into the text streams. Instead I'll pull it out into a small shared helper, `internal::OpenTemporary` and `internal::FinishTemporary`, and have both the PNG saver and `WriteFile` use it. `OpenTemporary` makes the `.part` file. `FinishTemporary` flushes, checks ferror, optionally fsyncs, fcloses, renames and unlinks the temporary file on any failure. That gives one place to get the ordering right. A `FileAccess` choice goes with it, OWN_FILE or SHARED_FILE. Own files get mode 0600 and are fsynced, and the folder is fsynced after the rename. Shared files, like a puzzle folder the cutter writes, get 0666 less the umask and skip the syncs. `WriteFile` defaults to OWN_FILE because saves and preferences are its main users. `SavePixmapPNG` defaults to SHARED_FILE so its behaviour stays as it is apart from the new path checks.

`StreamData` needs to hold the target path, the temporary name and the access. Its destructor must handle a stream dropped without `CloseFile`: fclose and unlink the temporary file, leaving the old file alone. `CloseFile` takes the FILE out of the stream first and then hands it to `FinishTemporary`, with `!failed` as the written flag. That way a WriteLine failure earlier still aborts the rename. Reading keeps its own path: O_NONBLOCK open, plain files only, then clearing the flag. So `open_stream` goes away and its body moves into `ReadFile`.

There are some edge cases. The target itself is never opened now, so a named pipe no longer hangs anything. A rename over `/dev/null` or a folder would be wrong, though, so the helper should check the path with lstat first. It accepts a missing file, a regular file, or a link that doesn't point at a folder, and refuses the rest, which makes `WriteFile` return nullptr. An empty path is refused too. A missing folder makes the O_EXCL open fail, which also gives nullptr. Renaming over a symlink replaces the link rather than writing through it, and the header comment should say so. The existing `failed` comment narrows to "a write failed", since close failures are now handled inside the finish step.

The header comments in the kit header need updating to describe the whole-or-nothing contract, the nullptr cases and the access argument. Call sites of `WriteFile` need a look: the new saving code uses the default, and any that write shared data, probably the cutter, should pass SHARED_FILE. The fsync calls make tests slow, so a `SetSyncForTest` switch is worth having.

Tests should pin down several things. An old file survives when a stream is dropped without `CloseFile`. It survives a failed write too. A successful close replaces the contents and leaves no `.part` file behind. An own file ends up 0600. Writing to a folder, to `/dev/null` or to a named pipe returns nullptr and leaves the node intact. A missing folder returns nullptr. Reads are unchanged for CR LF and LF files.